The game's dialog forms, including the tax and people screens, react only to mouse clicks. Pressing Enter or Escape does nothing, so keyboard users have to reach for the mouse just to confirm or dismiss a dialog. Enter should confirm and Escape should cancel or close, consistently across every dialog.

Right now TaxFrm and PeopleFrm each register a Click handler on "OkAniBtn" that calls Ok(), and nothing is bound to the keyboard. The Form base class supports registering a default button and a cancel button through KeyButtons, which takes a list of confirm names and a list of cancel names. These two screens have no separate cancel button. Their only way out is OkAniBtn, so I pass it in both lists. That way Escape does the same as the mouse does today: it runs Ok() and applies the tax or feeding settings. It does not discard them. Escape leaving the form open would be worse, since the user has no other way to close it.

I am adding the same one-line call across the other forms. Forms with a "Noanibtn" get that button as the cancel target, even when they also have a "CancelAniBtn", and MainScreenExit gets its "CancelAniBtn". ReligionFrm passes lists, probably so the first visible button in each list wins. A test should check that Enter and Escape on TaxFrm both go through Ok(), and that on a form like GuardFrm, Escape reaches Noanibtn's Close.